The shared table of files that rules have claimed is still called TDMGlobal. Its methods still carry names like deleteCdsLockedFiles and checkCdsLockedFiles, which say nothing about what they do. Rename the class and its operations so that callers, such as disabling a rule, read plainly and say what they mean.

When a rule is switched off, finishEnableSwitch resets balancingRecount to LBIRecount. If ExclLockedFiles is set, a table is passed in and the rule's thread has ended, it also calls deleteCdsLockedFiles on the TDMGlobal table with the rule's RegExFileId. That drops every claim the rule holds. The behaviour is fine, but the names are opaque: "TDMGlobal" does not say that this is the locked-file claim table, and the "Cds" method names hide the claim-and-release model that the header comments describe. I'm doing a pure rename. The class becomes LockedFiles, and its methods become appendClaim, releaseRuleClaims, releaseClaim, claimHolder and tryClaim. I'm not wrapping the old class behind a new interface, because that would only add a layer over the same behaviour.

Nothing about the logic changes. Claims still stay while the thread runs, and the empty-table check in releaseRuleClaims still skips the lock. Everything that uses the table has to follow the rename: the forward declaration and the prototype in this file's header, the LockedFilesRelease helper, the test fixtures, and the Rule loader, whose readDMVidaDi becomes loadFromSettings at the same time. Any other callers of the old names probably still need a look. The existing tests should keep passing unchanged apart from the names, and in particular should confirm that disabling a rule after its thread ends releases only that rule's claims.